A work panel's subfile comes out empty. The load producer reads the table rows and runs each row's Load event, but it never turns a row into a subfile line. Each row read during a work panel's load should become a line of the subfile, so the panel shows its data.

For a level with a base table, gen_level_load currently writes the body through gen_level_body with "nvg", then the Load event through gen_user_event, then the close through gen_level_close. A level without a table gets only the Load event. In a work panel's load producer nothing pushes the row's variables into the subfile, so the subfile never gets any lines. I'll emit "loadToBuffer();" right after the Load event, and only when the spec kind is "scr" and the in_event_load fact is present. That limits it to the work panel's load producer: web panels and transactions go through the same function and keep their current output. Putting the call after the event lets Load assign the row's variables before they are copied into the new line.

The tableless branch returns early, so it stays as it is. Because the right level has to be the one loaded, sfl_level also needs to prefer the level whose repeating group the subfile shows whole, and fall back to the first level otherwise. The header comment on gen_level_load needs updating to match. Tests should check that a work panel whose load reads a table generates one loadToBuffer per row inside the loop, and that other kinds get none.